The sample-store allocation test assumes eight channels for both fixed-channel and AHA data and always walks eight slots. An AHA record with eight channels is probably not realistic. The test should exercise AHA with a plausible channel count and check exactly the channels the store reports.

Right now the test calls MakeStore with eight channels for each kind and loops over a hard-coded 0 to 7. For AHA it expects the first two arrays to be zero-filled and the rest to be null, and then expects ValidateECGData to pass. Two assumptions are baked in: that eight is a sensible channel count for AHA, and that the store always has eight signals to inspect. If the loader now sets g_iECGSignalNumber from the requested count, or no longer accepts counts that do not fit a kind, a literal 8 checks slots that may not belong to the store.

I plan to give AHA three channels, keep eight for fixed channels, and bound the loop by g_iECGSignalNumber. Three is still more than two, so the test keeps checking that AHA allocates only two arrays whatever the count, and the third slot must be null. That edge is what the assertion must keep pinning down. The store code probably needs a look to confirm how g_iECGSignalNumber is set for each kind.